If the drawing is replaced or the view is resized while the view is still replaying its display list, the replay's own outdated picture ends up on screen. The view should always show the newest drawing at its current size, not an image made for an earlier state.

Right now `GraphicsView::Render` records `DisplayListClears`, then replays the list with a progress callback that stores the partial image and calls `repaint()`. While that replay runs, other events get handled. When it ends, the result goes into `picture_` only if no Clear happened in between. That guard covers a list that was emptied, but not a resize. A resize event handled mid-replay probably starts its own render at the new size, and that render finishes first. The outer render then writes over it with an image made at the old `size()` for the old client width and height.

I will keep the size the replay draws at and store the result only if both the clear count and `size()` are unchanged. I could re-render after a mismatch instead, but the nested render has already painted the current state, so dropping the stale image is enough. If the view is resized and then set back to the same size, the outer image is still of the right list at the right size, so keeping it is harmless. `update()` still runs either way. The test should run, from a zero-delay timer, a Clear followed by a new window and line during the replay. It should then check that the list holds only the new records, that the new line shows, and that the old solid is gone.